Every call to the local service goes out with extra headers that Qt's network access manager adds on its own: Connection, Accept-Encoding, Accept-Language and User-Agent. No request may carry those. The POST should send only Content-Type plus what HTTP/1.1 itself requires. Timeouts, redirects and failure reporting should behave as before.

Today `postar` builds a QNetworkRequest and awaits the QNetworkReply through QCoro. It sorts network failures from HTTP error statuses with `erroDeRede`. Qt's access manager injects Connection, Accept-Encoding, Accept-Language and User-Agent, and trimming them per request is not dependable. So I'll write the request by hand on a QTcpSocket, or a QSslSocket for https when SSL is configured. The request is the POST line, Host (IPv6 in brackets, port when given), the call's Content-Type, Content-Length and the body. The manager still supplies its proxy.

Reading the reply then falls to me: the status line, headers, and a body framed by Content-Length, by chunked encoding, or by the connection closing. I have to skip 1xx replies and mark a reply cut off early as a failure. The header comment needs updating. The test server should record the raw request bytes and be able to answer with scripted raw bytes. Tests should pin down the exact request bytes for an empty body, a 1 MB body, localhost and both timeout modes.